The frame-to-RGB conversion in the media reader names its input parameter `frame`, which probably collides with or is easily confused with other frame names in the reader's state and trips a shadowing or style check. Give the parameter a distinct name and bring the related tests in line with the project's formatting rules, without changing any behaviour.

Today `ConvertFrame` takes a `const AVFrame& frame`. It reads its width and height and rejects images with a non-positive side or more than `kMaxImagePixels` pixels. It then gets a cached scaler from the frame's pixel format to `AV_PIX_FMT_RGB24`, runs `sws_scale` over the frame's data and linesize, and applies the orientation turn when the image is not upright. The name `frame` is generic in a struct that likely holds its own decoded frame or calls other frame-related code, so it probably shadows something or at least reads ambiguously. I rename only the parameter, to something that says it is the decoded picture. Renaming the surrounding member or helpers instead would touch far more code for the same gain.

Every use inside the function has to move together: width, height, format, data and linesize. Missing one would either fail to compile or silently pick up the other name. Nothing else changes: the pixel limit, the scaler flags, the stride of width times three and the orientation handling stay as they are. In the same pass, the tests get reformatted to the line-length limit and their using-declarations are sorted. The existing conversion and orientation tests should pass untouched, and that is the check. No new test is needed for a pure rename.